In the ModeChoosesPanels test, the key-size check is an unbraced `if` whose body is a `for` loop with an assertion inside. The nesting is hard to read and could trip misleading-indentation warnings or a style checker. The test should state the scope plainly without changing what it checks.

Right now the `if (!c.keySize.isEmpty())` guard has no braces. Its single statement is a `for` loop over `c.panelKeys`, and that loop's single statement is an `EXPECT_EQ` comparing `places.of(key).size()` with `c.keySize`. This compiles and behaves correctly. But two levels of brace-less nesting sit right before a braced `if (c.texts)` block, which makes the scope easy to misread. Someone adding a line later could drop it outside the guard by accident.

I'll add braces around the loop under the `keySize` guard and leave the inner `for` as it is. That matches the braced style of the neighbouring `if (c.texts)` block and leaves the assertions exactly as they are. Behaviour is unchanged: cases with an empty `keySize` still skip the size checks, and the others still check every panel key. No new test is needed. The existing test should simply still pass.